A dedicated server plays a rotation of several maps, and all of them go into one console log. Today the log can only be asked about one map at a time. That means re-reading the whole log for each map. We want every map's outcome from a single read, keyed by name and judged by the same rules, so each map in the rotation gets its own verdict.

Today Read_Map_Load_Outcome takes a map name and walks the log once. It uses an in_load flag that only turns on when a "Server: " line names the wanted map. A "Can't find map" line counts only if it names that map. Every other load is skipped. For a rotation I need all of them. I will turn the single-map reader into a per-map one that keeps a map from lowercased name to outcome and tracks the current map's name instead of a flag. Each "Server: " line resets that map's entry, so the last load still counts. An error before settling fails the current map and clears it. A map-not-found line fails the map it names, whatever map is loading. The old function then becomes a lookup into that map, so its callers keep the same behaviour.

The test feeds one log with the dedicated-loaded and wrong-version fixtures, a Q3DM1 load, a missing map "gone", and an InitGame. It should pin down that there are exactly four entries and that names are lowercased. The missing map must get its own error line, and q3dm1 must still load after that line.